Several audio output tests check that nothing happens (no frames played, no further mark, nothing after a halt) by sleeping about 40 ms and assuming the output's timer has ticked in that time. On a slow or busy machine the timer may not have run, so these checks pass without testing anything, and every such wait adds fixed wall-clock time to the suite. I want these tests to confirm the output really had its chance to act on the clock, and to fail loudly when it did not, without depending on wall-clock timing.

Today the audio output tests and the espeak audio tests each define their own static letTicksRun, which does nothing but QTest::qWait(40). The comment calls this "a few ticks of the output's timer", but nothing checks that a tick happened. Most calls come right before a negative assertion: playedFrames still 0 while the fake clock stands still, still 2205 while paused or just after resume, the mark spy still at 1, the end spy still at 0 after halt. If the timer never fired in those 40 ms, each of these checks passes trivially. Removing the wall-clock dependency is the same idea that runs through the related tests, which replace elapsed-time bounds with fake-clock steps and direct checks.

I will replace the fixed sleep with one shared helper, letOutputTick, which takes the AudioOutput and returns a bool. The test wraps each call in QVERIFY, so a tick that never comes shows up as a failure instead of a vacuous pass. Because both test files need it, it belongs in one header that each includes, not in two copies. Making it wait longer would only reduce the chance of a miss, and it would still cost wall-clock time on every run. Waiting for an observable tick is what the assertions really depend on.

The hard cases are the states where the output ought to do nothing. In pauseHoldsTheClock the helper runs while paused and again just after resume. In haltStopsAtOnce it runs after halt, when isRunning is already false. The helper has to report success in all of these, so the tick it waits for must be something the output still does, or can show, when paused or halted. I still need to check how AudioOutput drives its timer, to make sure a halted output does not make the helper time out. It also needs an upper bound so a hang turns into a false result.

In the espeak tests the helper gets the engine's audioOutput by reference. What has to hold afterwards does not change: the mark count stays at 1 until the clock moves on, late-arriving audio is not skipped, and after a halt or reset neither frames nor signals advance. The tests should pin down that each of these holds after a real tick, not after an assumed one.